The main window's parts are a struct of callbacks that it copies in, and each test fills in the same playback and playlist pieces by hand. The window should instead use a parts object that its caller supplies and keeps alive, with shared test helpers replacing the repeated setup.

Today this fixture builds its MainWindow from only the links, mainTimers and host, so the window gets whatever default parts the constructor gives it. Other tests assign std::function members such as createPlayList, destroyPlayList, dispatchCommand and loadDisc on a MainWindowParts value, either before passing it in or afterwards through mainWindow->parts(). Now MainWindow takes a parts reference and does not own it. The constructor without parts probably goes away, so every place that builds a window has to pass one, and this file is one of them.

This fixture has no need for playback or playlist behaviour, so I include the shared main_window_parts support header and hold a NoParts member. The constraint is lifetime. The window keeps only a reference, so mainParts must outlive mainWindow. I declare it before the unique_ptr so that it is destroyed after it, and I leave a comment saying so, since a later reorder of the members would leave the window holding a dangling reference. I could construct the parts inside SetUp, but then they would die before the window. The fixture's existing tests should keep passing unchanged.